The clone-and-kill stress tests (a 20000-deep chain and a 100000-wide fan) carry their own private undo/redo checker. It snapshots every cell as a vector of ints and compares them by hand, and each run also ends with a whole-database soundness check. This duplicates the shared undo/redo expectation that the test support already offers, and it keeps test-only plumbing in one file. The goal is for these tests to use the common undo/redo check and to stay readable, with the same assertions about copy and kill.

Right now `cloneAndKillWithUndo` wraps each step in a file-local `expectUndoAndRedo`. That helper captures `cellsOf(tree)` before the step. `cellsOf` records each spine handle outside the header record only as present or absent, so the check can skip the heavier `DatabaseState`. The helper then runs the step with an explicit label (`kLabelDuplicateWord` for the clone, `kLabelClearWord` for the kill). It undoes, pads the "before" vector with zeros to the grown size, compares, redoes and compares again. Afterwards the function calls `databaseIsSound`. All of this repeats what the shared `expectStepUndoesAndRedoes` is meant to do. The other support files are also dropping their parallel helpers (`undoable`, `refused`, `buildDocument`) in favour of one common path, so this file should follow suit.

My plan is to delete `cellsOf` and `expectUndoAndRedo` and pass both lambdas straight to `expectStepUndoesAndRedoes(tree, ...)`. I'll keep the walk-count and unused-record assertions as they are, because they are the real content of these tests. The labels go away. I need to confirm that the shared helper chooses a label itself and that undo and redo do not depend on which label is used. I'll also drop the trailing `databaseIsSound` call, assuming the shared helper already covers soundness or state comparison. That still needs a look. If it does not, the call should stay.

Cost is the concern. The local helper was written because a full state capture on 100000 records is expensive. I need to check that the shared helper tolerates table growth, since growth is not undone and new records stay zeroed. I also need to check that it runs in reasonable time on the chain and fan sizes. If either check fails, the shared helper should be fixed rather than keeping this fork. With the switch done, the test still pins down that cloning doubles the walk count, and that killing the copy leaves exactly `nodeCount` unused records while the original root walks unchanged.